Typing a value into a parameter field in the host gives inconsistent results. Text like "nan" or "inf" can come back as a non-finite value. A number far beyond range, such as 1e400 or a 23-digit integer, is refused instead of clamping to the limit. Toggles and step counts can hand back values outside 0..1. A host should get either a normalized value in 0..1 or a refusal, and every real number should clamp the way an ordinary out-of-range number does. Separately, terminate should release everything the host handed over, since hosts unload the library right after it.

Today getParamValueByString looks up the parameter, rejects a null string, and returns whatever parameter->fromString produces. That trusts the parameter's own parsing on three points where it falls short. First, it apparently accepts the names of non-finite values, so "nan" or "inf" can reach the host as a normalized value. Second, it fails outright on numbers it cannot hold: anything beyond a double's range, or a count beyond 64 bits. So 1e400 gets kResultFalse when it should clamp to the maximum. Third, a toggle or a step count takes the parsed number as it is, with no clamping, so "2" on a toggle can return something above 1.

I could fix each parameter class's fromString, but the fault sits at the boundary with the host, and one check there covers every parameter kind. So I read the text myself first, the same way the parameters read it. I skip leading blanks and a single '+', copy ASCII characters only into a 128-byte buffer, and run std::from_chars over it. From that I sort the text into four outcomes: not a number, a non-finite name, an in-range double, or a decimal out of range. from_chars reports overflow and underflow with the same error. A mantissa of at most 127 characters cannot leave the range by itself, so the sign of the exponent tells which way it went. Underflow becomes 0, and overflow becomes -DBL_MAX or DBL_MAX depending on the leading sign.

Then I decide per outcome. Not a number and non-finite names are refused. Out of range goes through toNormalized of the substituted number. In range still tries fromString first so each parameter keeps its own mapping, and only if that fails falls back to toNormalized. That fallback catches integers like 99999999999999999999999, which are fine as a double but too big for a count. Finally I refuse any non-finite result and clamp to 0..1 with std::clamp. The caller's valueNormalized stays untouched on refusal, because it is written only on success. A few cases need care. "-nan" has to count as non-finite. " +Infinity" needs both the blank skip and the '+' skip, since from_chars rejects a leading '+'. "1e-400" underflows to 0, which for a dB gain means plain 0 dB rather than the bottom of the range.

In terminate I also reset componentHandler next to hostContext. The host unloads the library after terminate, so no reference to its objects should survive.

The tests should run through the active-strips count, gain, a toggle and a long range parameter. For each one, every spelling of nan and inf must be refused with the output left alone, and ±1e400 and ±23-digit integers must come back as 1 or 0. Plain out-of-range entries should clamp too: "-3" and "65" for the count, "2" and "-0.5" for the toggle. "1e-400" on gain should give the 0 dB position, and an ordinary value like 1800 should still map through the parameter's own scaling.